When the population list is placed into the window's columns, keyboard focus does not reach it in the order it appears on screen. Tabbing should walk the population table, its buttons and the kind selector right where the list stands, before the box placed below it. Keyboard-only users depend on that order.

placeIn currently builds a vertical stack, adds the list itself and then the widget `before`, and inserts that stack into the columns layout. Nothing touches the focus chain, so Qt's default order applies. That default probably follows creation or reparenting order, which puts the list's widgets somewhere unrelated to where they appear. The list sits visually above `before`, so its controls should come right after whatever precedes `before` in the chain.

I take `before->previousInFocusChain()` as the anchor. Then I chain setTabOrder through view, addButton, duplicateButton, removeButton, upButton, downButton and kind. The last call leaves kind directly ahead of `before`. This keeps the surrounding order intact and only splices the list's widgets in where they belong. The alternative is hardcoding the order in the window, but that would spread knowledge of the list's internals. The test that walks the window's focus chain should expect tableView_populations and comboBox_populationKind after radioButton_earthMass and before checkBox_planet and pushButton_generate. The buttons are probably filtered out there, so that test should pin only the relative order of those named widgets.